Working out a file's extension from its path is written out by hand in many places: scanning, resource building, path splitting, protocolInfo and tests. Some of these copies keep a private helper of their own. All of them should rely on one shared definition, so that every place returns the same answer for the same path.

This test file serves a media file. It gets the MIME type by calling MediaType_ExtensionOf on the path and passing the result to MediaType_MimeForExtension. Other code does the same job in its own way. One copy is a local ExtensionOf in the resource builder. Others are rfind('.') or find_last_of('.') done inline in the scanner, the FSE path splitter and the disc resources. The rule is written several times and could drift. I am moving everything onto platform::PathExtension in platform/path.h, which probably returns the text from the last dot on, or an empty view when there is no dot. I am not keeping MediaType_ExtensionOf as the shared version, because extension parsing is a path concern and not a media-type concern.

Here the change is just the new include and the swapped call. The MIME lookup already ignores case and a leading dot, so the result should not change. I still need to check whether PathExtension stops at a slash, that is, whether a dot in a directory name can count as an extension. The old inline copy in the disc resources did not stop there, so any difference in behaviour would have to be intended. The media-type test should keep asserting that "/m/Song.MP3" resolves to audio/mpeg.